Calculate, Find Equilibrium and Jacobian each read the system description themselves when the session is not yet initialised. Each one repeats the same reading and reports the result in its own way, so the behaviour can drift from one command to another. I want the reading done once, before any of these commands starts, by whoever runs them. The commands should then work only on a session that is already initialised. Find Equilibrium's stability verdict should also stay correct after this change.

Today find_equilibrium takes a description. If session.system_initialized is false it calls initialize_system, stores the result in result.initialize_result, sets result.initialized and calls observer.initialized. run_calculate does the same, and compute_jacobian takes an optional description pointer for the same purpose. The controller already has its own read_if_needed, so this logic now lives in several places. I'll drop the description parameter and the initialize fields from EquilibriumResult. In the controller, read_if_needed will call a shared ambrel::read_if_needed, and the lambdas will call it under one Session::CommandScope before running the command. That way the reading and the command share one set of switches. The header comment on find_equilibrium needs to say that the session must already be initialised, and the solver/initialize.h include moves from the header into this file.

There is a second issue in Finder::report. It takes result_.stability from the return value of report_stability. The stability declarations are moving into a separate stability_result header, and report_stability is probably leaving that header as well. So I'll compute the verdict with stability_of(analysis_, residual_uN, force_error_uN), then call report_stability only to write the output lines. The residual stays the larger of result_.error and chart_residual, times 1e6, and is computed once and shared by both calls. When m_ == 0 the result is still Undecided, with no report.

Tests should check several things. A find_equilibrium run on an initialised session should give the same verdict and the same output as before. A controller run on an uninitialised session should read the description exactly once, and should call observer.initialized. Any other callers of the old signatures, including tests and a CLI if there is one, still need checking and updating.